If a key is let go while another program holds the keyboard, for example a screenshot tool or a desktop shortcut grabbing it, the game never learns of the release. The key then reads as held for good, and anything that lasts while a key is held never ends. A Space-held ability is the obvious case. After such a grab, a key that is physically up should read as up from the next frame. The game's key callback should get exactly one release for it. Keys still held should stay held. Nothing should be invented for keys pressed during the grab.

Today `glfwSwapBuffers` polls events and then latches each key from `backend().keyDown`, which is GLFW 3's own `glfwGetKey`. GLFW 3 keeps its key state from the events it receives. When another client grabs the keyboard, the X server sends the key-up to that client, so GLFW never sees it and keeps R down. Our latch copies that every frame, so the level restarts every frame and the key is held forever. The key callback gets no release either, so the game's release-driven logic, such as ending the Space ability, never runs.

The reliable source is the server's keymap. `XQueryKeymap` reports the physical state no matter who holds the grab. To read one key's bit I need its X key code, which on X11 is GLFW's scancode. I plan to record the scancode of each key's last press in the key callback. When latching, I ask the backend for the set of keys the window system holds down. Any key the library reads as down but the server reads as up is treated as lost. It reads up, and its release goes to the callback once, right after the latch. I considered relying only on GLFW's own release when the window loses focus. It comes late or never, because a grab need not move the focus. Clearing every key on some other signal would also drop keys that are genuinely still held.

A key marked lost needs care afterwards. When GLFW later sends its own release, for instance on focus loss, `noteEvent` must swallow it so the game does not see a second release. When the user presses the key again, GLFW still thinks it is down and reports a repeat. That has to become a real press, or the new press would be dropped like any repeat. That is why `noteEvent` should return the action to forward, or -1 to hold it back, instead of a bool. A key pressed and released within one frame must still count as held for that frame, even though the server holds nothing by the swap. So keys pressed during this polling are latched without asking the server. A key pressed during the grab is up to GLFW, and I do not invent a press for it. If the window system cannot answer, because there is no display or X has gone away, everything stays as GLFW reads it.

The query is a round trip, so it should happen only when some key would otherwise be latched as held from an earlier frame, and at most once per swap. With nothing held there is no query. A press made during this polling needs none either.

For tests, the fixture's fake backend needs a few things: an optional set of keys the window system holds, a flag saying whether it can answer, and a count of queries. A table of frame scripts covers the cases. These are: let go during a grab, still down after a grab, pressed again, tapped within one frame, a late focus-loss release, a short press, a press during the grab, and a system that cannot answer. Each case checks R's reading after every swap and the exact sequence the callback got. Further tests pin the Space ability ending when its release went elsewhere, and the query count: zero while idle or for fresh presses, then one per swap while W is held.

The real-X test elsewhere should also grab the keyboard from another client. It releases R during the grab and checks that R reads up while S stays down over several frames. It then presses R again and checks the full callback sequence.